Message handlers such as the filesystem manager and the model's responder each declare their own `Respond(const core::MsgPtr&)` method without sharing a common type. That means the dispatching code cannot hold them uniformly. Both should be usable through one shared responder interface, so that new handlers plug in the same way.

Today `FsMgr` is a standalone class. Its `Respond` method takes a message pointer and returns a `core::Error`, with ErrNA for anything it is not handling while disabled. The model's `Responder` class has the same signature by convention only, and nothing ties the two together. The fix I want is to make both derive from a common `core::Responder` base living in core, and to mark their `Respond` declarations `override`. The compiler then checks that the signature matches the base. I prefer this to wrapping each handler in a `std::function`, because the classes already carry state and a virtual interface keeps them as plain objects.

The base class header `core/responder.h` must exist with a virtual `Respond`. A virtual destructor there is probably needed if handlers are owned through base pointers. `FsMgr` keeps its constructor and its disabled-until-"db:finished" behaviour unchanged. A test should call `Respond` through a `core::Responder&` and confirm that ErrNA still comes back before "db:finished" arrives.